Loading values from a large INI file, such as the shipped English language file with its long Languagetext section, gets slower as the file grows. Each Load should cost about one lookup once the file has been read. Saving also has to agree with loading about what counts as a section header. Today a save can treat "[B]" as a header when it sits inside a value or at the start of a longer line.

Right now BuildCache splits the content into a ParsedSections: a map from the lower-cased section name to a copy of that section's text, plus the names in file order. A Load probably then runs a case-insensitive search for CR LF + key + "=" through the whole section text, so every lookup in a big section rescans it. I want to replace this with an index over memContent_ itself. Sections are found in one pass, and a section's keys are indexed the first time that section is used. Every change to memContent_ then has to go through an IndexContent step so the index stays valid. Separately, EditIniContent finds the header with a plain FindNoCase on "[name]" and finds the next header with "\r\n[". I want it to use whole-line header matching, with the key search stopped at the CR LF before the next header line.

The index has to give exactly what the literal rule gives. The first of two same-named sections is the one kept. The first key match wins. Names are compared with EqualsNoCase, so dotless ı against I and invalid UTF-8 such as a lone \xC3 must behave as they do now. A value ends at CR LF, else CR, else LF, else the end of the section. An empty key and a key that itself contains "=" must also match as before. A randomized test should build files from awkward pieces and compare every Load and every edit against a literal reference. Two edit cases should cover the new header rule. The English-file test should check every line in the file and every built-in message.